When a batch digitizes many images, every worker allocates a new drawing area for each image. It also writes each CSV itself, so a slow disk holds that worker up. What is wanted: each worker reuses its drawing-area memory from one image to the next, and disk writes no longer stall digitizing, while results waiting to be written stay bounded in memory.

Right now digitizeImageFile takes a path and the settings. It loads the picture and builds a fresh QImage through image::composeDrawingArea, then applies the erasures and runs digitize on it. Each call allocates a new surface of the full drawing-area size, and the worker then writes the CSV inline. I want each worker to hold on to its surface. Making it a file-level static would be wrong, because threads share that. So the function becomes a member of a small per-worker object that holds a reference to the settings and a QImage area_. The object is built once in each worker thread and calls composeDrawingAreaInto, which remakes the surface only when the size or format differs. It then fills the background, so nothing from the previous image survives.

Since the settings are held by reference, the digitizer must not outlive the batch's settings. That holds if it lives inside the worker function. The batch side needs writer threads and a bounded queue. The old comment about constant memory goes away, because reuse now covers it. A test should check that a reused surface matches a fresh compose, and that a copy taken earlier keeps its old pixels.